The host's C++ files, both the preview and writer-image tests and the sources they exercise, don't follow one formatting style. Pointers and references are written bound to the type (`const Case& row`, `const char* what`), while the style we want binds them to the name. Several statements run past the column limit. A stray blank line sits before a class's closing brace. The files should read as the formatter would leave them, so that later real changes don't carry unrelated whitespace noise. Nothing about behaviour, test cases or expected messages should change.

Right now the preview command test file writes every pointer and reference with the symbol next to the type. That includes the `what` members of the table-driven `Case` structs, the loop variables over `cases`, the `render` helper's `text` parameter, and the `whole` helper's `answer` and `held` parameters. A few calls are too long for one line: the edited `render` call with its `unchanged_start`/`unchanged_end` object, one `Case` row in the resend table, and the dispatcher-refusal test's `call` and `EXPECT_EQ`. There is also an empty line between the end of `whole` and the `};` that closes `PreviewCommand`. The neighbouring files show the same pattern in `answer_json`, `render_preview_command`, `preview_images`, the writer-image test fixture and the command-line documents test.

The cause is drift, not a bug. The code is written in one style, and the style the project now wants, probably enforced by running clang-format, binds `*` and `&` to the declarator and wraps at a fixed column. I'd rather reformat whole files in one pass with no logic mixed in than fix spacing piecemeal inside later feature changes. A change that touches only whitespace is easy to review and easy to skip when reading history.

Because the point is consistency, I'll take the formatter's output as is and not hand-tune wraps. One alternative is to change the style to match the existing code. The neighbouring files sharing the same type-bound spelling suggests they belong in the same pass, so I'll follow the name-bound style everywhere these files touch. Long argument lists break where the formatter puts them. The resend table's long row goes to one element per line because its braced elements don't fit. The `open_document` lambda instead collapses onto one line after the call's opening parenthesis.

The edge cases are about not changing meaning. String literals must not be split. The dispatcher's message "Argument \"base\" of command render_preview must be an unsigned integer." and the preview-images message are compared exactly, so only the argument moves to its own line and the literal stays whole. Wrapping `const json edited =` before `render(...)`, and `text =` before `edited_text(...)` in the command source, only changes where the line breaks, not what is evaluated. The `Case` arrays keep their order. That matters for the resend test, whose comment says the no-base row must come last because naming no list releases the kept one. Removing the blank line before `};` leaves the class members untouched.

Nothing else needs to change semantically. I should still check whether other host sources share the old spelling. If they do, they probably belong in the same pass so the project doesn't keep two styles. If the formatter's configuration is not yet committed or not yet checked in the build, that is worth a look too, since otherwise the drift comes back.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: `BlockReuse`, `EditedText`, the `PreviewCommand` fixture tests, the writer-image commands and the command-line documents tests should compile and pass exactly as before, with the same expected messages and counts. The only extra check worth making is that running the formatter again over these files leaves them unchanged, which confirms the pass is complete and stable.